The OS file layer's results (flush, delete, rename, copy, read, write and the like) are becoming must-check. A few places in the move and copy helpers ignore them on purpose. Those places should keep their current behaviour. The choice to ignore each result should be written down so the build stays clean.

The OS file functions other than OsFileClose are being marked nodiscard, including OsFileFlush and OsFileDelete, so every call that drops one of their results now warns. In this file, FlushExisting reopens a target and flushes it. It silently skips a failed open and discards the flush result. CopyAndDelete copies with FileCopy, returns early on any error, then deletes the source without looking at the result. Both discards are deliberate. The flush runs after the copy or rename has already worked. Once the target is complete, a source that cannot be removed only leaves a stray copy behind; the move itself has not failed. Turning either into an error would report a failure for work that actually succeeded. Callers might then retry or roll back a good move.

So I keep the behaviour, cast both calls to void, and expand the comments to say why. I will not propagate these errors. I still need to check the rest of this file for other unchecked calls to the newly nodiscard functions. A test should pin down that a move still returns kUpdOk when deleting the source fails. It should also pin down that flushing an existing target never changes the result.